Text boxes show control characters other than tab and line ends as missing-glyph boxes. Examples are the escape a console echoes for an arrow key, or a Ctrl+C. This happens when a program puts such text into a box, for example a console-like output area, and the result looks broken. These characters should show as nothing, and they should not change cursor or selection positions. The text the program set must also survive intact. When the user edits the box, only what they typed should change, and the hidden control characters elsewhere must stay exactly as they were.

Today TextBox passes its text straight to the Qt widget. For a multi-line box, unpark, setAll and the append path in replaceSelection hand ToQ(detail::CrLfToLf(...)) to the edit. For a single-line box, setAll hands ToQ(text) to line_. fromWidget then reads the whole widget text back with FromQ, converts LF to CRLF for the multi-line edit, and takes that as the new text_. A control byte like ESC or 0x03 therefore reaches the widget as-is. The fonts have no glyph for it, so the user sees a box.

The natural fix is to map those characters to something invisible before the widget sees them. I want to keep positions one-for-one. Dropping the characters would break the offsets that selStart_, selectInWidget and fromWidgetPos depend on. So I substitute each one with a word joiner, U+2060, which has no width and no glyph. That covers C0 controls except tab, LF and CR, plus DEL (0x7F) and the C1 range 0x80–0x9F. One mapping helper serves all the places that put text into the widget. Since the map is per UTF-16 unit and only touches single-unit characters, the length stays the same.

The harder part is the return path. If fromWidget keeps reading the whole widget, every edit would write word joiners into text_ in place of the original control characters. Text the user never touched would be lost. I keep text_ as the truth and take only the span the user changed. To find it, I compare the widget's current text with the shown form of text_ and trim the common prefix and suffix. The suffix loop is bounded by the remaining lengths after the head, so the two never overlap. The middle of the widget text is converted back, and LF becomes CRLF for the edit. That middle then replaces the range of text_ between fromWidgetPos(head) and fromWidgetPos(before.size() - tail). For the edit, before must be built from CrLfToLf(text_) so its indices line up with the widget's. I am assuming fromWidgetPos already maps widget offsets to byte offsets in text_, including the CRLF difference; that needs a check. If the user pastes a real word joiner next to a hidden control character, the prefix and suffix match can attribute it slightly differently. The result is still a plausible edit.

The single-line path needs the same mapping in setAll. The edit branch uses the parked logic, and unpark already goes through the helper. Any other place that writes to the widget, and any code that compares widget text to text_, still needs a look.

Tests should set text containing ESC and 0x03 and check that the widget shows a word joiner there at the same index. After typing elsewhere, text_ must still hold the original control bytes. An edit must land at the right byte offset in a multi-line box with CRLF line ends and in a single-line box. Tabs and line ends must show unchanged.